Presenting a frame through the shadow surface is far slower than it should be. When the picture is drawn into a shadow and then put centred onto the video surface, SDL's general blit does the copy or conversion, and it costs several times more than the conversion work itself. This holds even when the formats already match, or when the shadow is plain 0x00RRGGBB going into an ordinary 16- or 32-bit surface. The shadow path should cost about as much as the copy or conversion it needs, with identical pixels on screen and every other format still handled.

Today Present_SDL unlocks the target if needed and, when Target.shadow is set, builds an SDL_Rect centred on the surface and hands Shadow to SDL_BlitSurface. That one call covers every case. It covers a shadow that only exists because the picture is narrower than the surface, where the formats are identical and the job is a centred row copy. It also covers a 0x00RRGGBB shadow going into a surface with other channel positions or 16-bit depth. SDL's converting blit is generic per pixel and is several times slower than doing the conversion directly, so the shadow path loses most of what the fast conversion into the shadow gained.

I plan to keep SDL_BlitSurface as the fallback and put two fast paths in front of it. The first applies when BitsPerPixel and the R, G and B masks match: I copy each row with memcpy into the surface at (left, top), stepping by each surface's pitch. The second applies when the shadow is 4 bytes per pixel, the target is 2 or 4 bytes with no palette, and Surface_Served is false. Surface_Served probably means the shadow was built in the surface's own format and not in 0x00RRGGBB, so the repack would be wrong there; I still need to confirm that. The repack pulls the 8-bit channels out of each source pixel, shifts each right by the surface's Rloss, Gloss or Bloss and left by its Rshift, Gshift or Bshift, and ORs them together. I template it on the output word size so the inner loop stays simple, with __restrict rows, and the compiler can vectorise it. This is not a general converter. Paletted and 24-bit surfaces and anything unusual still go through SDL, which keeps correctness there without extra code.

I prefer this to creating the shadow in the display format or caching an SDL_ConvertSurface. The shadow's format is set elsewhere by the aiming code, and the cost is in the blit itself, not in how it is set up. Doing the work in a helper called from Present_SDL keeps the call site down to one line and leaves the centring arithmetic where it is.

There are several edge cases. The offsets come from (surface->w - Shadow->w) / 2, so if the surface is smaller than the shadow they go negative. I only take the fast paths when the whole shadow fits inside the surface and otherwise let SDL clip. Alpha bits in the target stay zero in the repack, which seems fine for an opaque display surface but is worth a look. The fast paths write pixels directly, so I have to lock the surface when SDL_MUSTLOCK says so. If the lock fails, I fall back to the blit and do not write. I unlock afterwards. The SDL_Rect keeps the Sint16 offsets and zero size that the old code used.

Nothing outside this file needs to change for the behaviour. The presentation benchmark should grow a same-format shadow case, a surface 16 pixels wider than the picture so the frame is copied in centred, beside the existing red/blue-swapped converted case and the direct path. That way both fast paths are timed against Show_Buffer into a plain buffer.

A correctness test should check that the output matches SDL_BlitSurface byte for byte. It should cover 565 and 555 16-bit surfaces, a BGR 32-bit surface, and a same-format wider surface, with a pitch larger than width times bytes per pixel and non-zero centring offsets. It should also confirm that pixels outside the centred rectangle stay untouched, and that a surface too small for the shadow still goes through SDL's clipping blit.